When the language is switched while a window is still open, that window keeps showing what it showed before. A delivery report's note stays in its English sentence, and hours typed on the Volume Limit page keep their point ("1.5" where German writes "1,5") until the user presses a key or something new arrives. Anything left open should follow the switch at once and show the new language's wording and decimal mark. Otherwise the window mixes two languages, and a German user sees a figure written in a form their locale does not use.

Today this test file has one fixture, `StatesFollowTheModem`. It does two jobs. It holds everything the cases use to read and drive the skinned window: `init()`, `text()`, `worded()`, `switchLanguage()`, `quiet()`, `connectEnabled()` and the rest. It is also a parameterized fixture over `Case`. `DeviceControlsFollowTheModem` derives from it only to reuse those helpers, so a plain `TEST_F` fixture ends up carrying `WithParamInterface<Case>`. Now I want a second parameterized suite with its own case type. Deriving it from `StatesFollowTheModem` would give it two parameter interfaces. So I am moving the helpers into a plain `ModemWindow` base. `StatesFollowTheModem` becomes an empty class over `ModemWindow` plus its parameter, `DeviceControlsFollowTheModem` derives from `ModemWindow` alone, and the new suite does the same with its own parameter.

The problem itself is that both windows render their content once. The report window's `content` is probably filled when the report arrives. The Volume Limit hours field keeps whatever the user typed. Neither seems to react to the language change, so each waits for the next arrival or keystroke. The fix in the controllers has to make both re-render right after the switch. For the report, that means keeping the number and time so the sentence can be rebuilt. For the hours, the typed figure has to be reformatted with `WordGlobe::locale().decimalPoint()`. That code still needs a careful look on my side. Here I pin the behaviour down.

I open each window the way a user meets it rather than poking at widgets directly. For the report, the simulated backend's `DeliverReport` control sends a report for a fixed number, and I wait until `reportWindow()` is visible. For the volume limit, I go through `StartKnobs::apply` with "Setting/Volume Limit" and wait for the page. Then I tick `checkDataVolumeSet_` only if it is not already ticked, so a default that is already on does not get toggled off. Next I pick the time radio, assert the field is enabled, select what is there and type "1.5". Both helpers assert `g_SMSController` or `g_DialRecordController` first, so a missing controller fails cleanly instead of crashing.

The expected text comes from the case in the current language. The note's key is "Successful to send message(s) to:%@ ", with the number put in for "%@". It is trimmed because it ends in a space, and it is matched with `startsWith` because the time follows on its own line. The hours are "1.5" with the point replaced by the locale's decimal mark. Using one `wanted()` for both languages keeps English and German checked by the same rule.

The order matters. First I wait until the window shows the English text, so I know the window is really open and rendered. Then I switch to German and assert that `wanted()` now differs from the English. Without that check, a missing translation or a locale that also uses a point would pass vacuously. After that I wait for the app to go quiet and show the German text, then do a plain `EXPECT_TRUE`. If it fails, the message prints what was shown next to what German should begin with.

Like the device test, the test skips when there is no session bus. It resizes the window to 1366×740 and waits for connect to be enabled and the app to be quiet before opening anything. The cases are named through `PrintTo` and the instantiation's name generator, so a failure says which window stayed behind. Adding another open window later needs one more `Opened` value, one more row, and a case for it in `open()`, `shown()` and `wanted()`.